The tests build their monthly March 2014 debits by repeating the same field list in several places, and those debits keep the default period label "2014 / 1º Trimestre", a quarterly label on a monthly debit. I want one consistent way to build such a debit, labelled as March, so fixtures agree.

Today the `Cide` helper in the `Deducao` fixture fills a `teste::DebitoTeste` with a designated initializer: group "09", the given receita, periodicidade "M", mes "03", and the establishment, which defaults to "000181". It leaves `noPa` at its default quarterly text. The `Pagamento` tests write the same fields inline for groups 03, 09 and 10. Adding `.noPa` to every initializer would keep the duplication. Instead I'll add a shared builder in the test support code. It sets group, receita, "M", "03" and "Março/2014". `Cide` then only overrides `estabelecimento`, moving the string in. It should keep its signature and its "000181" default so the callers don't change.

Two smaller points. One `Pagamento` case used periodicidade "X" with dia "01" for 402802, so moving it to the monthly builder changes its data and needs a look. In `CnpjRules` I'll brace the one-line `if` around the focus check for readability. The tests should still pin that `Cide` debits carry the requested establishment and behave as before.